The code that decides how a tile's samples become 8 bits does more than it needs to. It checks that every band shares one sample type, but the formats that tiles come in never mix types across bands, so the caller has to pass a band count for a check that cannot fail. The bound on the bit depth taken from NBITS is also hard to read. Both should become simpler and clearer, without changing how well-formed tiles decode. Separately, the decoding test should also cover a palette PNG whose pixels use indices beyond the palette's entries.

Today `ScaleOf(dataset, bands)` reads the type of band 1 and then loops over bands 2 to `bands`, returning nothing if any band differs. The tile formats it serves give every band the same type, so the loop guards a case that never happens. It is also the only reason `BandsToRgba` passes `bands` in. I will drop the loop and the parameter and say in the comment why one band's type stands for all. Only Byte and UInt16 are still accepted.

The bit depth comes from NBITS if it is present, from the 12-bit JPEG rule, or else from the type's own width. The old expression keeps the value only when it is at least 1 and below `typeBits`, and otherwise falls back to `typeBits`. `std::clamp(bits, 1, typeBits)` says the bound more plainly. It agrees for every value from 1 up and for values above `typeBits`. It differs below 1: an NBITS of 0, a negative value, or text that `atoi` reads as 0 now gives a `top` of 1 instead of the full range. GDAL probably never reports such values for the formats tiles use, but it is a real change and worth knowing. Because `bits` is at most 16, the shift into `top` cannot overflow.

Any other caller of `ScaleOf` has to drop its second argument, so I need to search for one. For the test, the gradient in the palette case already produces indices up to 255. If I fill the palette's colour table only up to index 199, the decoded tile has to match what `gdal_translate -expand rgba` gives for indices that have no entry. The case's name should say so. The existing grey, 1-bit, 12-bit JPEG and 16-bit cases still pin down the scale for each depth.